Every desktop test that drives the program through xdotool opens with the same dozen lines. Each one checks for xdotool, points the XDG folders somewhere fresh, writes the preference that suppresses the welcome message, creates a temporary folder with an empty "pictures" directory, and later rebuilds the library database path by hand. The tag completion test is one of these, alongside the sorting, random input, folder view and hover tests. The copies drift; the hover test already words its check differently. I want that start-up written once and shared by all these tests, with the tests themselves behaving exactly as they do now.

Today the tag completion test sets up in four steps. It skips unless xdotool is executable in /usr/bin or /usr/local/bin. It constructs a FreshXdgFolders and calls RegWriteDword on Software\Lumisto\Lumisto\Preferences to set WelcomeMessage to 4044 in HKEY_CURRENT_USER. It makes a TestFolder and creates a pictures directory with mkdir at mode 0755. At the end it opens the library at folders.DataHome() plus "/Lumisto/lumisto.db". Along the way it uses root twice: once to write c.jpg with an APP13 keyword block, and once to place the tag-list.png screenshot. The other xdotool tests repeat the same steps almost word for word, so the cause here is plain duplication. It already shows, because the hover test has grown its own HasTool helper for the same check.

I'll introduce a shared FreshStart header next to the tests. It holds three public members: folders, root and pictures. Its constructor does the registry write and creates the pictures directory. The library path moves behind folders.LibraryPath(), so the "/Lumisto/lumisto.db" suffix lives in one place. The xdotool check becomes a free ToolsMissing() function rather than part of the constructor. It has to run before anything is built, so a skipped test, except in the sorting fixture, touches neither the environment nor the file system. The sorting fixture also needs it in SetUp while its FreshStart is a member, so folding the check into the object would not fit. I keep the skip message as it is in each test.

Member order inside FreshStart matters. The folders have to be redirected before the preference is written. Otherwise the WelcomeMessage value probably lands in the real user's settings. On teardown, root and the folders should go away after anything that still refers to them. The helper also still needs ASSERT-style failure if mkdir fails. Assertions don't work in a constructor, so it probably needs an EXPECT or a check the tests can read. I have to settle that when I write it. In the test, pictures becomes a const reference to start.pictures. That is fine because start lives for the whole test body. Root access becomes start.root, for both the Write of pictures/c.jpg and the Capture of tag-list.png.

Besides this test, the same rewrite applies to the sorting, random input, folder view and hover tests. The folder view test compares the visited history with root.Path(), so it needs start.root.Path(). The sorting fixture replaces its folders_ and root_ members with a single start_. Each test can then drop its includes of ScopedEnvironment.h and Registry.h, provided nothing else in it uses them. That still needs a look per file.

No new test is needed. The existing desktop tests are the check. They should still skip cleanly without xdotool. They should still start without the welcome message. And they should still find the library where the program writes it, so the database assertions after exit keep passing against start.folders.LibraryPath().